In --json output, names from the peer carry characters that plain output escapes but JSON output does not. Characters beyond U+FFFF, such as tag characters, are one example. A JSON line can therefore hold invisible characters, and a name can pass for another. JSON texts should escape every character that plain output escapes. They should use JSON's own escapes, including surrogate pairs beyond U+FFFF, so a reader gets the exact name back. Terminal output, JSON output and the page should all check against one list of cases.

Today json_string escapes values below 0x20 other than those it writes in short form such as newline and tab, the 0x7F–0x9F range, and whatever is_invisible_format reports, using append_unicode_escape. That helper prints "\u%04x" into an 8-byte buffer. That form is only right up to U+FFFF. Past it, a code point would come out as five hex digits, which JSON does not read that way. Plain output now escapes a wider set: tag characters, line and paragraph separators, default-ignorable code points and noncharacters, with \u{NNNNN} beyond U+FFFF. JSON cannot use that braced form. So beyond U+FFFF I write a UTF-16 surrogate pair, and I enlarge the buffer to hold both halves. I also replace the inline control test with is_control, so both outputs share one definition.

To keep the outputs from drifting apart, the test reads the same invisible-names table as the printable_line test and the page's test, located by SKYLOOM_INVISIBLE_NAMES. For each name, the written JSON must pass through printable_line unchanged, since it should hold nothing unseen. It must also parse back to exactly the original name. One explicit case checks the exact form: U+2064 and U+E0067 come out as \u2064 and the pair \udb40\udc67.